Today the only way to apply CONTROL=VALUE settings (text fields, sliders, Option1) to a window is inside the derivative-check runner, which also opens the window, sets N, presses Run and compares derivatives. Other tests and tools that need to configure an already open window with the same settings syntax cannot do so without copying that parsing loop. Expose this setup step on its own.

Right now `run_and_check_derivatives` opens the window under `check_divisions`, then walks `sets` inline. It splits each entry at '=', parses the left part with `parse_address`, and does one of three things. If the name is "Option1" it sets `ctl.option_selected`. If `find_sliders` knows the name it writes the slider value directly, with no change event, because Run reads sliders anyway. Otherwise it calls `set_text`. That loop is the piece other callers want. Duplicating it would let the slider and Option1 rules drift apart.

I'll move the loop unchanged into a free function, `apply_sets`, that takes a `window_model&` and the strings, and declare it in the header with a comment about the slider behaviour. The runner then calls it between `open()` and `press("run")`, so settings save and restore and the Run order stay as they are. Taking a reference rather than the `unique_ptr` keeps it usable with any window a caller owns. The function still assumes every entry contains '=' and parses with `stoi` as before; I'm not tightening that here. A test should check that text, slider and Option1 values all land on a freshly opened window.